The choice dialog (WAlert1) sizes itself to hold every entry it is given. With a long list of options it grows taller than the screen, and the list's lower part and the Gravar/Cancelar buttons end up off-screen where they cannot be reached. The dialog should never be taller than the screen's available area. It should stay fully on screen with its buttons visible below the list, and the list should scroll so the last entry can still be reached and chosen.

Today `fill` asks `lv::windows::choiceLayout` for a layout sized to `Opcoes.size()` rows. It then derives the inner height as the larger of `dialogHeight - kTitleAndBorders` and the button bottom plus the list-top margin, fixes the size, and centres the dialog on the primary screen's full `geometry()`. Nothing caps the height, so hundreds of entries give a dialog far taller than any screen. Centring on full geometry also ignores taskbars and panels.

I want to keep the existing layout helper and not invent a second one. I will pull the inner-height formula out into a small function so I can use it both to measure and to size the dialog. If that height plus the title and borders exceeds the screen's available height (converted to twips), I will work out how many entry heights too many there are, rounding up. Then I ask `choiceLayout` again for that many fewer rows, never fewer than one. The list widget already holds every item, so the shortened list simply scrolls. The single-entry case is left alone. Centring should move to `availableGeometry()` as well, so the clamped dialog actually fits.

The test should loop over 3, 40 and 400 entries. For each it checks that the dialog is no taller than the available screen and lies wholly inside it. Both buttons must sit within the dialog, and the list's bottom must be above the Gravar button. After scrolling to the last item, that item must intersect the viewport. Clicking Gravar must then return that last entry's number.